With linear phase on, the band-split device reports a fixed 48 ms delay. At some sample rates the splitter delays the audio by more than that, so the host is told the wrong latency and compensation is off. The reported latency should match where an impulse actually comes out, at every rate.

Today getLatencyMs returns linearPhaseLatencyMs when linearPhase is set and 0.0 otherwise, and that is the only latency the device exposes. Callers probably turn those milliseconds into samples. But the linear-phase splitter has a built-in delay of twice LinearPhaseBandSplitter::blockSizeForRate. At some rates that is longer than 48 ms, so the bands cannot be delayed down to 48 ms. The audio arrives later than the number the host is given. A single millisecond figure cannot express "the larger of 48 ms and the splitter delay", because the splitter delay depends on the rate in steps.

So I'm adding getLatencySamples(sampleRate). It returns 0 when linear phase is off. Otherwise it returns the maximum of 48 ms in samples and the splitter delay. I keep getLatencyMs unchanged for any other callers, and return a double so rounding stays with the caller. I still need to check that the code reporting latency to the host calls the new method and rounds consistently. A test should prepare the processor at several rates, including ones where the splitter delay dominates such as 50, 64 and 80 kHz. It should check getLatencySamples against a fed impulse and confirm that the output peak lands exactly at the reported sample.